The Document test that checks browsing for the MO folder hard-codes "/media/mo/SUB/FNB.BIN" as the expected binder path. On Windows the path is joined with the platform separator, so this case fails there. The test should expect whatever the platform produces, so the suite passes on Windows as well as on POSIX.

BrowsingSetsTheMoFolderAndTheBinderPath walks a table of cases, each pairing a chosen folder with the expected MO folder and binder path. For "/media/mo/SUB", which has no trailing separator, the binder path is probably built by joining the folder and "FNB.BIN" with the native separator. On Windows that gives a backslash before FNB.BIN, so the literal "/media/mo/SUB/FNB.BIN" does not match. The cases for "/" and "/media/mo/" already end in a separator, and the JoinPath tests suggest nothing extra is inserted in that situation, so those literals can stay.

I'll compute only that one expectation with platform::JoinPath("/media/mo/SUB", "FNB.BIN") and include platform/Files.h. I won't use an #ifdef or a second literal, because JoinPath is what production code relies on, and its own tests already pin the separator. The empty-folder and nullopt cases are unchanged. The test should still check that the MO folder keeps the string it was given.